The app looks for its data files at startup but throws the result away, so fonts and pictures are loaded from wherever the other code assumes. The app should use the data location it actually found when loading fonts and pictures. It should also report lookup problems on stderr so that missing assets are visible and not just a blank screen.

Right now main calls findDataFiles() and casts the result to void. The comment says that without the data the texts and pictures draw nothing, yet loadFont and loadPictures are never told where that data is. They probably rely on the working directory or some fixed path. So when the binary runs from somewhere else, the lookup may succeed, but the loaders still look in the wrong place and fail without a sound. I want to keep what the lookup returns as a DataRoot and pass its root into loadFont(*app, ...) and loadPictures(pages, metrics, ...). That way one discovery result drives every load. The lookup also gets std::cerr, so it can say where it searched or why it failed.

Passing the root explicitly is better than changing the process's current directory or having each loader redo the search. It keeps the dependency clear and makes it easy to test. The loader signatures and findDataFiles itself have to change to match, and any other callers need a look. A test should check that fonts and pictures load from the given root when the program runs from another directory. It should also check what happens when nothing is found: does the root come back empty, and is a message written to the stream?